When I zoom far into an image, the view only shows the part around its centre and there is no way to move to the rest of the picture. It behaves as if it could never hold more than the client area. I'd like scroll bars to appear as soon as the zoomed canvas no longer fits. They should scroll by their arrows, by clicks into the track and by dragging the thumb. A setting should choose which bars may be shown. The wheel should keep zooming about the client's centre, and a scroll position should survive zooming and resizing without jumping.

Today the view lays itself out through FGeometry.Update with the client rect, the canvas size, the zoom and Center, and draws the canvas centred. MouseDown only calls SetFocused and ignores the button and the point. Nothing records where the user looks, so once the canvas grows past the client area its edges are out of reach. The zoom limits, kMinZoom and kMaxZoom, are written out in the view as 1 and 6400. A static_assert in the implementation checks that they match TIVViewGeometry's own limits.

The scroll state is the view's to keep: the geometry only works out a layout from what it is given. I could store a pixel position per bar. But a pixel position means something different at every zoom, and the wheel has to zoom about the client's centre. So I keep FScrollCentreX and FScrollCentreY instead: the fraction of the canvas that lies at the client's centre. Layout passes them to the geometry in a TIVScrollSettings, together with which bars ScrollBars allows (ssNone, ssHorizontal, ssVertical, ssBoth, defaulting to ssBoth) and a thickness scaled from ScreenPixelsPerInch. Afterwards it reads back the centres the geometry settled on. A position stands for a whole range of centres. If I took the position's own centre back at every layout, the view would drift while zooming. So the geometry keeps the asked centre unless the position had to be clamped to 0 or to the range's end. An axis that loses its bar is centred again. Scrolling only moves the canvas; layer positions stay as they are, because layers sit at the canvas origin plus their offset.

Input needs MouseDrag and MouseUp as well as MouseDown. Only the left button acts on a bar. An arrow moves by LineStep, a track click moves by a page, and the thumb starts a drag. FThumbDrag records which bar and the grip: where along the thumb the pointer took hold. That way a drag doesn't snap the thumb's start to the pointer. ScrollTo clamps a position to 0..MaxPosition, turns it back into a centre and calls UpdateView. Paint draws both bars, marks the dragged thumb, and fills the size box in the corner where they meet.

The edge cases are the thresholds. A vertical bar narrows the client, and that can make the horizontal bar necessary too. The tests' layout should show this: the vertical bar appears at 461 pixels of canvas height, and the horizontal one at 507 once the width beside the vertical bar is 506. A non-finite centre falls back to 0.5, and a non-positive pixels-per-inch falls back to the 96-dpi thickness. Deep scrolling needs much more zoom than 6400 %. I will make the view's limits the geometry's own constants and drop the now-pointless static_assert. The wheel-limit test moves to the new maximum, 3276800.

Tests should pin down when each bar appears across those zoom thresholds. They should check that arrows, track clicks and thumb drags move the canvas by the expected amount, and a frame check should confirm this: a picture boundary placed 500 pixels from the canvas corner at 100000 % shows where the canvas lies. They should also check that a position at a range's end holds through a zoom, and that ssNone keeps the old centred behaviour.